Some of the test names in the DialTexteTest suite are in English, while the code under test and the tests' own bodies use French throughout (GCTexte, CourbeLib, LabErreur, EdX, Libelle1). Other suites are being moved to French names in the same way. These names should be French so the whole test suite reads in one language and the test output matches the project's vocabulary. Test behaviour must not change.

Three of the DialTexteTest cases still have English names: TheMacroBuilderWritesItsMacrosAndTheObjectsChosen, APositionThatCannotBeReadKeepsTheFormOpen and TheLegendButtonEditsTheCurvesOwnLabel. Everything inside them is French: the GCTexte constructor calls, the "gardée" label, the "erreur de syntaxe" message, the fields EdX and LabErreur. I am renaming only these names and leaving the bodies alone. The new names follow the same sentence-like CamelCase pattern the other suites use. They are LeConstructeurDeMacrosEcritSesMacrosEtLesObjetsChoisis, UnePositionIllisibleGardeLaFicheOuverte and LeBoutonLegendeModifieLEtiquetteDeLaCourbe.

The French words lose their accents and apostrophes, so "légende" becomes Legende and "l'étiquette" becomes LEtiquette. A C++ identifier is safest in plain ASCII, and that matches how the other suites write DAbord and LOrdre. I could have chosen shorter names, but keeping each one a full sentence keeps a failure message as descriptive as before. I still need to check that no filter such as --gtest_filter, CI configuration, script or disabled-test list names the old English names. If one does, it will stop matching and has to be updated too. No new test is needed: the same assertions run under the new names, and the suite should pass exactly as it did.